When a user owns a song reward and taps Generate Song in My Rewards, the app only opens a placeholder page. It says that picking a document and generating a study song is coming soon and sends them to the web app. The reward is useless in the native app. Generate Song should open a real study-song creation screen, built from the same documents and courses the Rewards view has already loaded. When the user goes back to Rewards, the list should reload so that a spent song reward no longer offers the action.

Today makeSongGenerationScreen ignores the documents and courses it receives. It builds a note page from a file-local helper, notePage, which wraps a DesignKit::EmptyStateView inside pageLayout. That page carries a music.note symbol, the reward's display name from RewardCard::displayName, and a "comes to this app soon" message. It also tags the page with a userRewardId property. The mnemonic path already hands its inputs to a real sheet, so the song path is the odd one out.

I'll do the same for songs. A SongGenerationSheet takes the reward, documents and courses, and the factory returns it with userRewardId still set as a property. Once that is done, notePage, the local tr wrapper and the includes for RewardCard, EmptyStateView, PageWidth, QCoreApplication and QVBoxLayout have no remaining users, so they go. The sheet also needs reward(), documents() and courses() accessors and should set its own window title to "Create Song". That class and its header are new and have to be written separately. The reload on return probably already happens whenever Rewards comes back to the top, but that still needs a look.

The test should start from My Rewards, click the urw_song card's "Generate Song" button and confirm the host depth becomes 2. It should then confirm the top screen is a SongGenerationSheet for urw_song, with documents and courses equal to the view's and the title "Create Song". Finally it serves an owned list where that reward is fulfilled and pops back. It should see exactly one more owned-rewards request, and after loading, the song card should have no action button.